When an X server stores depth-24 pictures as three bytes per pixel, scaling them with scalePicture produces wrong output. The three-byte pixels get handled as if they were a two-byte format. Each scale-by-N copy of a frame from such a server should repeat every pixel and every row N times, exactly as the two- and four-byte formats already do, and leave the target's row padding untouched.

Today scalePicture widens each row with widenRow32 when bytesPerPixel is 4 and sends every other case to widenRow16. A three-byte format therefore gets read as width 16-bit units. The pixels come out split and shuffled, and only width·scale·2 bytes of the row get written. The extra rows are then copied with wideBytes, which is width·scale·bytesPerPixel, so each row's tail still holds whatever the target buffer held before. The SSE2 fast path for scale 2 has the same problem. Its guard checks only that sourceBytes and the target's pitch and address are multiples of 16, and a three-byte row of the right width passes that. Its interleaving probably works in two- or four-byte lanes, so it would break three-byte pixels. I keep that path out of this case by adding bytesPerPixel != 3 to its condition.

For the widening I copy each pixel scale times with a small memcpy of bytesPerPixel bytes. I could write a 24-bit widener that uses wider loads, but it would read past the end of the row on the last pixel, and this format is uncommon, so plain byte copies are enough. The existing row duplication stays as it is. The test should use an odd sourcePitch such as 17, a target pitch with padding bytes preset to a marker value, and scales 1, 2 and 3. It should check every byte, including that the padding stays unchanged.